Raising a script event today takes a stack of boilerplate: every call site builds a CSquirrelArguments, pushes each value one at a time, then passes a pointer to RaiseEvent. Reaching a manager also means repeating the "pCore ? pCore->GetX() : nullptr" guard everywhere. The wanted outcome is terser event raising and manager lookup, with no change in behaviour.

Right now CNetworkHelpers::RaiseEvent takes only a name and a CSquirrelArguments pointer. It returns CSquirrelArgument(1) when there is no CEvents, and otherwise forwards to pEvents->Call. Because of that signature, every caller in the player and vehicle code builds an arguments object and pushes each value by hand. Send and RaiseEvent also repeat the pCore null guard inline. I plan to add a variadic template overload that builds the arguments locally, pushes all the values in order, and delegates to the pointer overload. That way the null-events fallback and the result behave exactly as before. I keep the pointer overload because some callers probably still build their arguments conditionally.

The inline guards here and in other files become calls to the Core:: accessors. Those accessors wrap the same null check, so a missing core still produces null. One edge case needs care: the pushed types. A cast like (int)m_dwSelectedWeapon has to stay at the call site, because pushEach picks its push overload from the argument type. It is also unclear whether pushEach already exists on CSquirrelArguments, so I need to check that it is there and pushes in order. A test should confirm that handlers receive the same values in the same order and types as before, and that the result is still 1 when no events object exists.